When someone wins the tombola, the audience screen gives the room no sign of it. The board carries on as though the game were still running. The room should see "TOMBOLA!" in the largest letters of the evening, over the board, together with who won it (for example "cartella 7KQ3M-4 Y"). It should stay up until the next game, and a screen opened later should show it too.

Today the screen has two kinds of announcement, the claim banner and the prize ladder, and both live in the band under the last five. That band is too small for the final win, and the banner is the kind of message that comes and goes. I would rather paint a rounded box over the board itself. Its rect comes from the layout: the board inset by 6% on each side and 18% top and bottom. I make that rect a static function of the Layout so a test can reach it. The box holds the word "TOMBOLA!" in the newest colour across 62% of its height, starting 6% below its top, and the winners in the words colour below. Each line goes through drawLine with a large face and a fitting factor, so long winner text shrinks rather than clips.

The winners live in a string on the screen, and an empty string takes the announcement away. setTombola returns early when the text is unchanged, and otherwise invalidates the whole board rect. In paintEvent the box goes after the drawn cells, and only when the repainted region touches it. AudienceController keeps its own copy of the text and hands it over in open(), the same way it does for the banner and ladder. Tests should check that the rect sits inside the board, that setting the same text twice is a no-op, that clearing it removes the box, and that a screen opened after the win still shows it.